Saved file names can come from percent-encoded input. Today nothing pins down how decoding and name cleaning treat an encoded NUL byte (%00) or broken UTF-8, whether truncated (%e2%82) or overlong (%c0%af). A NUL must survive decoding intact, and malformed sequences must become U+FFFD. Name cleaning must turn a NUL into "-" and must not let a leading NUL disguise a reserved name like "con".

The tables in SaveNames.PercentDecoding and SaveNames.SafeNames already cover plain escapes, invalid hex, a lone %ff and reserved device names. Nothing covers an embedded NUL or multi-byte UTF-8 that is cut short or overlong, and those are the inputs most likely to get through unnoticed. I expect sv::percent_decode to keep "a%00b.txt" as a 7-byte string with the NUL in place, not cut it off. A truncated "%e2%82" should give one U+FFFD. The overlong "%c0%af" should give two U+FFFD, one per bad byte, so it is never read as a slash. The implementation probably handles some of this already, but it still needs a check.

On the safe_name side, "a\0b.txt" should become "a-b.txt". "\0con" should become "-con" and not "_con", which shows the NUL is replaced before the reserved-name check and the result is no longer a device name. In the tables I have to build these strings with an explicit length, such as std::string("a\0b.txt", 7). A plain literal would stop at the NUL and the test would check a truncated string instead.